The conversion between a QString and the raw bytes of its UTF-16 code units is written out by hand in several places. The folder queue has a private helper for one direction and inline memcpy code for the other. The walk code that records and re-enters folders repeats the same reinterpret_cast and memcpy. These copies can drift apart, and a mistake in the size arithmetic would corrupt queued paths. I want a single shared conversion in each direction, used everywhere a path is queued or read back, with the same results as today.

Today FolderQueue::append packs the short and long paths with a local bytesOf helper that views utf16() as bytes. FolderQueue::at reads them back by resizing the QString to the stored char count and memcpy-ing count times sizeof(char16_t) bytes. In the walk code, recordEntry pushes the parent's shortPath into waitingParents with its own copy of the same cast. enterFolder turns pathOf's byte view back into a QString by constructing it uninitialized and memcpy-ing. That makes four hand-written conversions that must agree on byte order and size.

I'll move one pair into the header that declares the waiting-parents storage, since both the queue and the walk include it. One function is utf16Bytes, which returns a view; the other is assignUtf16Bytes, which resizes the target to bytes/2 and copies. The header then needs QString. It probably already gets std::memcpy through <cstring> from elsewhere, but I should check. The local bytesOf goes away, and the walk file can drop its <cstring> include. In at(), I compute the short and long byte lengths as qsizetype up front and advance the cursor by them. assignUtf16Bytes reuses e.shortPath's buffer, so resizing keeps the old allocation where Qt allows. An odd byte count would copy one byte past the resized length. That cannot happen with these producers, since they always write whole code units.

A test should round-trip entries through append/at: empty paths, non-ASCII and surrogate-pair paths, and several entries in a row, so an off-by-one in the cursor shows up. It should also check that a nested folder's shortPath still gets its parent prefix.